When a numeric keypad is open and the page changes underneath it, the keypad and the code that pressed the object each judge separately whether the page has gone, and they can disagree. The keypad's own check as it closes should settle it for both.

Today the keypad asks `target.stillValid` only in "确定" before writing. Separately, `PageInput` keeps a `ShownPageWatch` across `exec`, and `ObjectInput::PressNumeric` compares `PageSerial()` against its saved serial. These are two or three independent looks at the page taken at different moments, so the keypad could write words and the caller then drop them, or the reverse. I want the host to return the keypad's own verdict together with the written words, so `PressNumeric` relies only on that. Keypads closed in other ways, not only through "确定", should report it too, through a `done` override.

The interface change reaches every host, including this test fake. The fake should behave like the keypad: run `duringDialog` (where a test can switch pages), then consult `target.stillValid` once. If the page is gone it returns the page-gone result with no words. Otherwise it returns `keypadWrote`. This probably assumes `PressNumeric` always fills `stillValid`. Tests should check two cases. When the page is switched during the dialog, the pressed object is neither reset nor redrawn and no words are applied. When the page stays, the written words are used.